Loading many rows into a DBF table is slower than it needs to be. Every field value goes through conversion and gets copied on each encode, even when it already has the field's type. Bulk loads should avoid that per-value work, and the encoded bytes must stay identical.

Right now DbfCodec::encode sends every valid, non-null input through toFieldValue with FormatSettings::standard(), which builds a settings object on every call. It also fills a fresh local QVariant even when toFieldValue would only hand the input back. During a load, checkValue calls this once per field per row, and encodeRecord calls it again for tables with null flags, so the copies and settings construction add up. I'll split toFieldValue's early-return test into its own predicate. Encode can then check it first and bind a const reference to the input, and only otherwise to the converted value. The exclusions stay inside the predicate: SmallInt and Word share int with Integer but still need their range check. Null and invalid inputs still end up as an invalid value, so the null flag logic does not change.

I'll cache the standard settings in a function-local static. That assumes standard() is constant, which I should confirm. A test should compare bytes from encode for same-typed values, values that need conversion, and out-of-range SmallInt and Word values, which must still raise InvalidValue.